The NO_COLOR / TERM=dumb refusal of colour is written out by hand inside EnableOutputColour, though the header says it is a rule both the POSIX and Windows consoles keep. Copies like that drift apart. The rule should live in one place that both platforms use, with no change in behaviour.

Today the POSIX EnableOutputColour reads NO_COLOR and TERM itself. It refuses colour when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". After that it hands the rest to EnableSequences on standard output. The header already promises this refusal on both systems. The Windows side probably holds its own copy of the same check, which still needs a look. Two hand-written copies can disagree over time, for example about an empty NO_COLOR or a case difference in TERM. So I am moving the check into an inline function in the shared console header, next to the EnableOutputColour declaration. Each platform file keeps its own sequence-enabling step and only calls the shared check first.

I am writing it inline in the header rather than in a new shared source file, so neither platform build needs another file added. The header now needs cstdlib and cstring for getenv and strcmp. After this, the platform files may not need those includes for this check any more, which also needs a look. The behaviour has to stay exactly as it is: an empty NO_COLOR still allows colour, and TERM must match "dumb" exactly. A test should set NO_COLOR to a value, to empty, and leave it unset, and set TERM to "dumb", to another value, and leave it unset. It should then check the result on both platforms.